Answer records still carry bare message numbers (WM_APP plus an offset), and the tests repeat those numbers. The only link between the answer table and the decoders is a letters lookup that checks a decoder exists. Nothing checks that a decoder accepts an answer of the length the framer cuts for that record, or that it ignores bytes beyond that length. I want each answer record to name its display update and own its decoding, with those two properties tested for every record in the table. A decoder that disagrees with the framer should fail a test, not mis-decode live traffic.

Today `AnswerParser::analyse` finds the record with `findAnswer` and then calls `decodeAnswer(services_, answer)`. That call picks a decoder by the answer's letters, separately from the record. On success it posts `{record->message, 0, 0}`, where `message` is a raw `WM_APP + 0x3xx` value. The framer cuts each answer at the record's `length`, but the decoder never sees that length. The only test tying the two together, `EveryAnswerExceptDsHasADecoder`, checks that `hasDecoder` is true for every letter pair except "DS". A decoder could need more characters than the framer delivers, or read into the next answer's bytes, and nothing would catch it.

I considered keeping the separate decoder lookup and only adding tests against the table. That still leaves two tables keyed by the same letters that can drift apart. So the record will carry its decoding, and `decodeAnswer` will take the record. The parser then decodes with exactly the entry the framer used. "DS" stays framed and undecoded, and the record says so directly with a not-decoded alternative. At the same time `message` becomes a `DisplayUpdate` posted through `message(...)`. This lets the tests, the menu kind table in the parser, and `isAllowedWindowPost` name updates such as CO and BP instead of 0x307 and 0x305. `isAllowedWindowPost` will test `is(m, record.update)`. The key-cap places and the open-failure message get the same treatment with `WindowMessage` names. The key-cap lookup then deserves a test that each cap finds its own index, and that ComKey and PowerKey, which are drawn otherwise, find none.

The first new test generates an answer of the record's length for each record: its letters, then parameters taken from a few shapes and padded with the shape's last character. Zeros alone will not do, because some decoders reject them. The shapes are "0", "1", "01", "0+0" and "024": zeros, ones, a zero selector before ones, a signed zero, and the supported model number. For every decoded record, at least one shape must post the record's update. When it posts, it must do so exactly once and as the last window message. For "DS", no shape may post to the window or to anlSend.

The second test takes each generated answer, parses it alone, and parses it again followed by "0000000000" and then by "9876543210". The observable outcome must not change. The outcome covers every radio field, the IF and OI offsets, every command copy, the keyer texts, the dimmer menu value, and every window and anlSend message with its parameters. Two different trailers matter: a decoder that reads past its length would likely accept zeros quietly but change its result on other digits.

Each attempt needs untouched records, so I'll build a small rig per attempt with its own parser. Its message queues can be static and shared by all these rigs, which keeps the rig cheap to create. Because every attempt starts from fresh records, one record's answer cannot leak into the next record's check.

The existing case tables will switch from numbers to `DisplayUpdate` members, such as `DisplayUpdate::FA` or `DisplayUpdate::SQ`, keeping the same fields and values. The "always succeed" sequence and the contour, information and mode checks will be written the same way. `answer_decoders.h` will no longer be needed in this test.